On the result page, a chord-progression question currently has no notation view of its result. The page should show the correct progression with its chord symbols. Under it should come the student's chords, with the wrong ones highlighted. When any voice has errors, a second score should show the student's voices with the wrong notes marked. That way students can see exactly where their harmonisation went wrong.

Today TChordGridNotation only builds the interactive answer grid. setQuestion lays out clickable chord cells, and clicks go out through answerClicked. Nothing renders a finished progression together with the student's answer. So I am adding a static entry point that receives the generator, whether to show the key signature, the student's chord numbers, the student's voices as TMidiPlayNoteList by voice number, and error counts. The counts run per voice for 0–3, with index 4 for the chord row. It draws into a TResultPageMobile. Making it static keeps it apart from the answer-grid state, because a result page owns its own notations.

The layout depends on the errors. If any voice count is above zero I use the two-score page. Otherwise one score shows the correct chords above the student's chords. The result cells are TChordFrame cells built from the same event-widget grid. They are frameless, left-aligned and pass clicks through to the score. A chord number the generator doesn't know leaves its cell empty. The tests should pin down the one- versus two-score choice, the treble and bass parts, the cell text and numbers, highlighting only on differing chords, the marked voice events, and a minimum window size.